Saved login passwords are written in plain text to the Kavelton ini file. Any other account on the machine that can read that file can see them, because nothing limits the file's or its folder's permissions. When a desktop keyring is available, remembered passwords should be kept there. Passwords already sitting in the file should move into it. When no keyring is reachable, for example on a machine with no session bus, saving must still work without hanging. In that case the file and its folder have to be readable by the owner only.

Today SettingsStore is a thin wrapper over a QSettings ini file. setLastUser and savePassword call setValue and then flush. password reads the value named by valueName(user) and falls back to noPassword(). removePassword removes that value. The file gets whatever mode the umask gives it, and any folder QSettings creates does too. That is how a password ends up group- or world-readable. There is also no second place to keep secrets, so the ini file is the only store.

I want two separate protections. The first is file permissions. The constructor calls a restrictFile step so that a file which already exists is tightened to ReadOwner|WriteOwner as soon as it is opened. Writes go through writeValue and removeValue, which probably create the folder as owner-only and keep the file at 0600 after each sync. The second is a SecretStore abstraction. The default constructor wires in a KeychainSecretStore named "Kavelton". The ini-file constructor takes an optional store, so tests can inject a MemorySecretStore backed by a QMap, or a null map to stand in for "unavailable". I could have encrypted values inside the ini file instead. That only moves the key somewhere else, and the OS keyring is the right owner for this.

The behaviour follows from hasSecretStore(). On read, password asks the store first and falls back to the file, so users who were never migrated still sign in. On save, the value is written to the store and, only if that write succeeds, removed from the file. Otherwise it is written to the file as before, so a failing keyring never loses a password. removePassword clears both places. moveSavedPasswords walks childKeys, skips the lastUserValue key case-insensitively, and decodes each key back to a user name with a new userOfValue. That function reverses valueName's percent-encoding of "%XX" sequences and leaves a bare '%' alone. It then moves each password into the store and drops the key from the file.

The edge cases need care. User names with slashes, a literal "%2F", mixed case and Cyrillic must round-trip through valueName and userOfValue, or the migration writes secrets under the wrong names. The "user" key must never be treated as a password. A missing session bus has to make isAvailable false quickly instead of blocking on D-Bus, because login would otherwise hang. Whatever calls moveSavedPasswords at login, and the login dialog's changed constructor, still need a look in TfmLogin.

For tests in this file, newFileAndFolderAreOwnerOnly points the store at a folder that does not exist yet. It checks the folder comes out 0700, the file 0600, and the password reads back. readableFileIsRestrictedAtOpen loosens an existing file to be readable by group and others and expects 0600 after construction. plainPasswordsMoveToSecretStore saves four awkward names. It checks that with an unavailable store nothing moves, so there are five keys. With a working store, every secret should land under its decoded name and only "user" should remain, with lastUser and password still correct. withoutSessionBusPasswordsStayInFile points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. It checks that the keychain reports unavailable and that the password lands in a 0600 file. A shared FileMode.h helper reads the permission bits.

I also extend separatorsInNamesStayValues so that userOfValue inverts valueName. The login tests will need the MemorySecretStore hook through openLogin, but that belongs in its own file.